The movement and range searches still work out enemy zones of control lazily. They mark a square around each enemy unit in play and then ask every hex in that square whether it lies in a zone. This is extra work on a hot path. The searches should instead mark each enemy's actual zone hexes once, up front, with no per-hex zone query inside the window and no change to which paths are found.

Today SearchWindow::mark_around sets a "near zone" bit on every window hex whose column and row both lie within a reach of a hex. Both searches call it with reach 2 around each enemy's primary hex. They also collect zone holders into a UnitScope and, for marked hexes, call in_enemy_zoc, cached per hex in the movement search. So the square is only a coarse filter, and the real zone test still runs per hex. The zone is really just the neighbours a unit's ZoC sides reach from its one or two hexes, and computing that once per enemy is cheap. So I'd compute those hexes directly with a heap-free unit_zoc_reach and replace mark_around with mark_hexes, which takes a span of hexes and ORs the mark into those that fall in the window.

Duplicates in that list, where a hex is reached from both of a two-hex unit's hexes, are harmless because marking is an OR. Hexes outside the window are skipped by index(). The movement search still falls back to asking the units for those. With every caller switched over, mark_around goes away and <span> is needed. A test should pin down that reachable sets and path costs stay the same, including cases with two-hex enemies, skirmishers cancelling zones, and zones lying at the window edge.